The views turn a pixel position into a whole-microsecond time by hand at each call site. EventExpl and TimeLine each floor `timeAt(x)`, cast it to double and clamp it into int64 in their own copy of that code, while ViewState does the same work its own way for the view's start. The two routes can disagree at the edges, for example on NaN or on values beyond the int64 range. I want one conversion from a pixel to microseconds that every view shares, with the same edge behaviour as the view start.

Today `startMicros` floors `startTime()` as a long-double `ViewTime` and saturates it against the int64 bounds itself. The views take a different path. EventExpl, for range selection, and TimeLine, in `timeUnder`, call `timeAt(x)`, floor it, narrow it to double and pass it through `clampToInt64`. A NaN in `ViewTime` does not slip through `startMicros`'s comparisons: `!(t < max)` is true for NaN, so it comes back as the int64 maximum instead of reaching the cast. I also suspect the double narrowing loses precision for large times before any clamping happens.

So I'll pull the floor-and-saturate step into a local `floorToMicros` helper. It returns 0 for NaN and keeps the existing max and min saturation. `startMicros` uses it when the view is off-grid, and a new `microsAt(x)` runs it on `timeAt(x)`. EventExpl and TimeLine then call `state().microsAt(...)` in place of their hand-rolled conversions. TimeLine keeps its `x - 1` offset. I'd rather keep the conversion on ViewState than improve `clampToInt64`, because the long-double value belongs to ViewState and shouldn't be narrowed before it is clamped.

While I'm in this file, `back()` and `forward()` mirror each other line for line. I'll fold them into one `historyStep(from, to, here)` that works the same way. Tests should pin down that `microsAt` floors negative fractional times downward and saturates at both int64 ends. They should check that NaN gives 0, that `microsAt(anchorX)` agrees with the floored anchor time, and that back and forward still push onto and pop from the right stacks, returning nullopt when the stack is empty.